An archive entry whose filter programs never finish can stall extraction: each program runs to the step limit, and with many distinct ones decoding takes ages. Such entries should stop early and be reported as damaged. That includes packed service data such as comments and security descriptors, which today always reports success.

Right now each filter program gets its own step limit, and one that hits it is disabled, so a hundred distinct looping programs each cost a full limit run. I want a step budget per entry, started in ResetState, that the decoder loop checks after flushing the window so it returns early. Stopping early leaves the data incomplete, so both callers need to learn of it. LzDecoder can expose FilterBudgetSpent. The main extraction path should treat it like a CRC failure. DecodeServiceStream currently returns true unconditionally and relies on the CRC. I'll read the flag before deleting the short-lived decoder and return whether the budget held. A CRC check alone might not catch a truncated stream in every caller, so an explicit result is clearer.

Tests should pin down two cases. A looping program, and many distinct looping ones, must spend the budget and leave the output wrong. Heavy but legitimate interpreted work over many blocks must stay within the budget and decode correctly.